The application's warnings and debug messages are written through the default, uncategorised channel. In the effect widget they also carry file, line and function noise. Because of this, nobody can switch the diagnostics of one area on or off, or filter them. Route each area's messages through its own category, so that UI, model, picker and update output can be controlled separately.

Today MSPEffectWidget::handleAddToFavorites calls plain qWarning() and prefixes __FILE__, __LINE__ and Q_FUNC_INFO by hand. It does this in two places: when the favourites colour list cannot be created, and when the library returns an empty uid for the copied colour. Those messages land in the default category, like everything else, so QT_LOGGING_RULES cannot single them out. I'm giving each area a category: UI code gets lcUi, model code lcModel, the picker lcPicker, and the updater lcUpdate. Each is declared in its own small log header, and every area's files are switched over at the same time. That keeps the scheme consistent.

For this widget, I include UiLog.h and replace both calls with qCWarning(lcUi). I drop the manual file, line and function prefix. A message pattern can supply that context when someone wants it, and the text of each message stays the same. The control flow stays the same too: it still returns early when list creation fails. I should check that the category is defined in exactly one translation unit, so the linker sees a single symbol. A test could install a message handler and assert that a refused colour logs under the UI category's name.